Running a filter over a whole sequence of steps is slower than it should be. Every predict and update allocates a fresh matrix for the model's images. The finiteness check on those images also scans them column by column, even though they are almost always all finite. The goal is a whole run that allocates nothing per step and checks the usual all-finite output in one cheap pass. Results must stay bit-for-bit the same and errors must be reported as before.

Today `evaluate_points` copies X into the model's point buffer and evaluates into a local DMatrix that it returns by value. When `check_finite` is set, it calls `first_non_finite_row`, which walks each column to find the earliest bad row. A caller that runs many steps cannot hand over storage it already owns, so each step pays for an allocation. It also pays for the column-wise scan even when nothing is wrong. I will add an overload of `evaluate_points` that writes into a caller's `DMatrix& out`. The existing by-value version will call it, so current callers see no difference. The CKF form's run path calls `fx.evaluate` on kept work images itself, then checks them with `first_non_finite_row`. So both entry points need the faster scan.

For that scan I test the exponent bits of every value at once. I mask each value with 0x7ff0000000000000, copying the bits with memcpy, and OR the results into one flag. This is integer work the compiler can vectorise, and it has no early exit. I take this fast path only when the range covers all rows, `begin == 0` and `end == out.rows()`. Only then is the flat data of the full matrix exactly the range being asked about. If anything is non-finite, I fall back to the existing column scan, so the reported row stays the first bad one.

Tests should pin down three things. An all-finite result returns `rows()`. NaN, +inf and -inf are each caught at the right row, including in a later column with an earlier row. A sub-range call still behaves as before. An empty matrix should also return `end` cleanly.